When a run crashes with SIGSEGV or SIGBUS, the half-written temporary output files stay on disk. There is also a short window after a temporary file is created, when a failed allocation can end the run before the file is registered for removal. Unfinished temporaries should be removed in both cases. A crash should still end the process as it does by default, and sanitizer builds should keep their own crash reports.

Today `OutputStream::open_file` creates the temporary file and then calls `fdopen`. The constructor allocates the stream buffer with `make_unique` and only then calls `claim_cleanup_slot(temporary_path_)`. Between the file's creation and that claim, several allocations can fail: the `FILE`, the `new OutputStream` and the buffer. Such a failure ends the run through the out-of-memory path while the file is not yet registered, so the file stays behind. I will claim the slot in `open_file` right after the descriptor is open, before anything is allocated, and pass the slot into the constructor. Streams without a temporary, the direct-open fallback and standard output, pass -1. The `fdopen` failure branch already closes and unlinks the file, so it must now also call `release_cleanup_slot`.

For crashes I will add SIGSEGV and SIGBUS to the signals that `remove_outputs_and_stop` handles. It already re-raises the signal with the default action, so the exit status still shows the crash. Sanitizers report a crash from their own handler, and ours would replace it. So I will not install these two handlers when ASan, TSan or UBSan is detected, at compile time. The header comment needs to say this. Tests should check three things: a forced SIGSEGV leaves no temporary file and the process still dies by that signal; an injected allocation failure right after open removes the file; and an `fdopen` failure frees its slot.